Choosing "Reset to original?" reads the unedited photo back all in one go, so the editor freezes on a large file. The reset should read the photo in steps while the editor keeps serving events. Whatever comes while it is still in progress must end exactly as if the reset had finished at once: a new stroke or click, an undo, a layer export, the session's store, or closing the photo. That means the same pixels, the same stored session, and no edit lost or made twice. This matters because a stuck editor looks like a crash.

Today every layer export in this file starts by calling finishToolWork: renderBaseLayer, renderCleanLayer, renderDetailLayer, the clean, redness, whiten, vibrance and decolor masks, renderLookupMasks, renderLightenDarkenLayer, renderLocalColorLayer, renderAdditiveLayer and renderVignetteLayer. That call makes sure a stroke end whose CPU work is still on the engine's worker, such as a spot heal's source search or the lips' outline, is applied before the textures are read. The session capture makes the same call. Inside SkinTool, the tool has its own finishPendingWork for its pending stroke end.

Once the reset reads the photo in steps, the engine has a second kind of pending work that the tool knows nothing about. An export taken halfway through a reset would read the source textures, the grid target and the colour masks in a half-restored state. A stroke that starts mid-reset would paint onto pixels that are about to be overwritten. Finishing only the tool's work no longer describes what these call sites need. They need everything the engine still owes to be done.

I could add a second "finish the reset" call beside each finishToolWork, but that doubles every call site and leaves the order up to each caller. Instead I make one engine-level finishPendingWork the single entry point. It completes whatever is pending in the right order: a stroke end that was queued before the reset is applied first, and then the reset. I replace every finishToolWork in this file with it, and the session capture too. SkinTool's onStroke, onStrokeEnd, onTap, setControlModeIndex, setPower, onColorPicked and undo switch from the tool's own method to engine->finishPendingWork. That way a reset in progress is also finished before the tool acts. The tool's method then probably has no callers left and needs a look.

The editor's work loop currently asks waitingForWorker to decide whether a step drew nothing and the next step should come after a short timer. A step that only reads a band of the file also draws nothing, so that question widens. I rename it stepDrewNothing so it covers both cases, and the loop keeps its short pause so events are served between steps.

The edge cases are the orderings. A lip stroke whose outline is still on the worker, followed at once by a reset, must end as a plain reset. A reset still reading, followed at once by a stroke, must leave the stroke applied on the restored photo. Undo during a reset, the session capture during a reset, and closing the photo all have to go through the same finish. I should also check that the undo state stays coherent, because the test expects canUndo to be true while work is pending.

The existing test replays each case twice, once with the work done at once and once left pending, and compares the rendered words, the bands and the session bytes. I add "lip stroke, then a reset at once" and "reset, then a lip stroke at once". A case that ends in a reset returns the photo to its starting state, so the "the case changes the photo" check has to be skipped for those cases. The pending-state assertion can no longer ask the tool whether its work is pending, because a reset is engine work. It asks engine->hasWork instead, and still expects settled to be false and canUndo to be true before the frames run.